When a batch builds one combined document, every row is deflated into its main part on a single thread. That thread then holds back the workers that make the rows, so the output is slower than it needs to be. The combined document's compression should keep pace with the row workers by spreading across a few threads. The file written must stay byte-for-byte the same whatever the thread count.

Today `CombinedDocument` learns nothing about how many threads make the batch's rows. `Output::open` builds its `ZipStream` from the temporary path alone, so every byte of the growing main part is deflated on the one thread that appends rows. The zip stream is now able to cut an entry into fixed pieces and deflate them on extra threads, each piece keeping the 32 KiB before it as its dictionary. The cuts depend only on the byte count, so the file stays the same. What is missing is that the combined document has to tell the stream how many helpers to use.

I'm passing the batch's worker count into the constructor as a trailing parameter that defaults to 1, so other callers keep compiling. `run_batch` passes its `workers` through, and I store the count on `Output`. In `open` I ask for `(workers + 3) / 4` deflating threads when there is more than one worker, and 0 otherwise. Deflating a row's text costs only a fraction of making it, so a thread for every four row workers keeps pace. More threads than that would only take cores from the rows. With a single worker, the caller's own thread stays alone, as before.

The stream tests already pin down identical bytes across thread counts and small pieces. A combined-document run with several workers should probably also check that its output matches a one-worker run.